On Linux/X11 the main window does not open centred. It is positioned before the window manager has added its title bar and borders, so it ends up offset by the size of those decorations. It should open truly centred on the screen with its frame included. It must not jump back to the centre if the player has already moved it.

Today CenterOnScreen moves the window to CentredPlace of frameGeometry().size() within the screen's available geometry. Under X11 the window manager adds the frame only after the first placement. At that point frameGeometry() still equals the client rectangle, or holds a bogus value, so the centring ignores the decorations. I'll have FrameMargins ask the X11 frame extents first and fall back to the frameGeometry/geometry difference. It returns null margins when the frame does not contain the client. CenterOnScreen then centres size() grown by those margins. If the margins were still null, it remembers the unframed top-left in FPlacedUnframed.

On activation, CenterWithFrame re-centres once real margins show up. It polls on a timer for a bounded number of tries, so a missing frame cannot loop forever. It gives up at once if the window has moved from the remembered spot, because that means the player dragged it. The build flag for the X11 headers probably needs widening beyond XKB. A test should pin down centring both with margins known and with them null, and check that a window moved by the player is left alone.